When only LMZIP32.DLL is installed and ZIP32J.DLL is missing, packing a Zip archive works, but deleting files from a Zip archive or updating files in one does not behave correctly. Those operations always build their command line in ZIP32J's form, even when LMZIP32 is the library that will run it. LMZIP32 has its own switches and takes file names as given, so it receives a line it does not expect. Deleting and updating should work with whichever library actually serves Zip, and Update should still honour its base directory when LMZIP32 does the work.

Pack already handles both libraries. It uses Zip32jCommandLine when ZIP32J is loaded. Otherwise it requires LMZIP32, throws kPackMessage if that is missing too, and builds the line with Lmzip32CommandLine. Delete and Update skip that choice: both call Zip32jCommandLine without condition and pass the result to RunZip. I expect RunZip sends the line to the Zip entry of whichever library is loaded, though I should confirm that. If so, a machine with only LMZIP32 gets ZIP32J-style switches and ZIP32J-style name handling. The comment I plan to write says LMZIP32 has its own switches and takes names unchanged, so such a line is simply wrong for it.

I will add one place that picks the builder: a static ZipCommandLine with the same signature as Zip32jCommandLine. Delete and Update then call it instead. It calls LoadDLL first, because the choice depends on what is loaded and that may not be settled yet. It returns the LMZIP32 line only when ZIP32J is not loaded and LMZIP32 is. In every other case it keeps the ZIP32J line, including when neither library is loaded. That leaves today's behaviour unchanged in all cases except the one that is broken. I am not changing Pack to use it. Pack has its own rules: it throws a specific message when LMZIP32 is absent and deletes the old archive first, because LMZIP32 only adds to an archive.

Lmzip32CommandLine currently takes no directory. It always passes an empty string to AddArchiveAndDir. Update passes BaseDir, and routing it through LMZIP32 should not silently drop that. So the function gains a Dir parameter placed before Files, matching the order in Zip32jCommandLine, and passes it to AddArchiveAndDir. Pack's call has to pass an empty string explicitly to keep its current behaviour, and I will note in its comment that LMZIP32 is given no directory there. The declaration in the class header changes the same way, and I will declare ZipCommandLine there with a short note that it serves Delete and Update.

Edge cases: Delete passes an empty directory just as before, so only its switches change under LMZIP32. With both libraries loaded, ZIP32J still wins, as it does in Pack. I should check whether anything else calls Lmzip32CommandLine with the old argument order. A std::string argument in the Files position would not compile, so the build will catch any caller I miss.

Tests should pin down three things. With only LMZIP32 loaded, Delete's line starts with "-d" and Update's with "-f", and both use LMZIP32's switches: "-o" when c is 1 and "-j" when x is 0. Under LMZIP32, Update's BaseDir reaches the line. With ZIP32J present, the lines are the same as before. Pack's LMZIP32 line should be unaffected by the new parameter.